Two problems with station and over-ride handling. First, the warning about a used station with no service, and the over-ride report lines for added and removed links, print node numbers in fixed-width fields. A node number wider than its field does not come out in full, so the report cannot say which node is meant. These numbers should always appear whole. Second, a station flagged as used can name a node that the node file never lists. The run then quietly places that station at 0,0. That should stop the run with one clear input fault, naming the station, the node file and the line.

In read_stations, each record is checked for range: station number, zone against the skim's zones, and so on. Nothing asks whether the station's node was actually given coordinates by the node file. read_nodes only fills XCOORD and YCOORD for the nodes it reads, so an unlisted node keeps zero coordinates. Any distance measured from it is then measured from 0,0, and the output looks plausible but is wrong. The templates T_NO_SERVICE, T_ADD and T_REMOVE use I3 and I5 fields for station and node numbers. A six-digit node does not fit in I5. It probably prints as a fill of asterisks, and then the line no longer names its node.

For the overflow, I give these three templates rec::Overflow::WidenIntegers instead of making every field wider. Widening every field would shift the columns of every ordinary report line. This option only lets a value that does not fit take the room it needs, so numbers that fit keep their alignment. I am only applying it where the number names a node or is read back by key; the other templates keep their current behaviour.

For the missing node, read_nodes now sets r.listed[node] for every node it reads, and read_stations uses that flag. I build the range text once, before the loop, as "THE NODES OF " plus the node file's label, to match the ZONE OF STATION fault that already exists. I only fault a station that is used, because an unused one is never placed. The check indexes r.listed by node, so the node must already be range-checked at that point. I also need to confirm that read_nodes always runs before read_stations. The same reasoning applies to the CBD zone, since every zone's backtracking test measures from the CBD's node, so I add a check for that in read_nodes too.

Tests should pin down several cases. Changing the nodes file from 105 to 107 must stop the run on station 5 with its line number. Separate cases should cover a CBDZONE of 8, a six-digit node in an over-ride's Add line, and a six-digit node in the no-service warning. A further case should give a station access time of 9999.9, and those cases must check that each number is printed in full.